Looking up who holds a common item builds a full display row for every single holding right away: its text cells, its item description and the place it opens. A common item can have a very large number of holdings, so the lookup is slow and memory-heavy even though only the visible rows are ever shown. Rows should be built only when they are displayed. The raw results should stay available to whoever needs them, such as the JSON output of the "who has" command. The summary line and notice should read as before.

Today `take_holders` takes the `ItemHolders` by const reference and walks every `Holding`. For each one it builds a `HolderRow` with five strings, one of them a full item description from `item_list_text`, plus its `OverviewTarget`, and pushes it into `holder_rows_`. After that the page does not keep the `ItemHolders` itself. The summary gets its holding count from `holder_rows_.size()`. So all the work scales with the number of holdings, and the page keeps only the formatted strings. A table view that shows a few dozen rows at a time still pays for a million of them.

I want the page to keep the `ItemHolders` and format one row on request. `take_holders` takes the results by value and moves them into a `holders_` member. `holder_count()` reports `holdings.size()`, and a const `holder_row(index)` builds that one row on demand. Building a row does the same work as before: the `ItemNaming` with `naming.book` pointing at `holders_.names`, the same cells, and the same switch over `HeldIn`, where a guild storage opens only when `char_id` is nonzero. An alternative is to keep building every row but only the cheap cells, but `item_list_text` is the costly cell and the table needs it. Formatting on demand is the simpler fix.

Because `naming.book` now points into the member, the names must live as long as the page holds the results. Keeping `holders_` as a member gives that. `holder_row` does no bounds check, so callers must stay below `holder_count()`. `take_holders` also clears a `finding_` flag, which ties into offering "Find holders" one search at a time. The header needs the new members and accessors plus `holders()` for raw access. The "who has" command stops reading `holder_rows()`: it reads `page.holders()` and formats with `holder_row(i)`. Any Qt table model that shows holders probably needs to switch to row-on-demand as well, and that still needs a look.

A test should check that `holder_count()` equals the number of holdings. It should check that `holder_row(i)` gives the same place, holder, id, amount and item text as before, that the guild-storage row has `opens` false when `char_id` is 0, and that store rows target Storage with a character id of 0. It should also confirm the summary text is unchanged.